After the first write error, the program keeps copying every later piece of output into its buffer and discarding it. When the output would be enormous, such as on a full device or with a reader gone and SIGPIPE ignored, this makes the run crawl or appear to hang. Once writing has failed, it should reach its single diagnostic quickly.

Today line_writer keeps the first failed write's error number and drops later output, but the dropping happens late. The line-writing path calls append(piece) and append("\n") unconditionally. append loops until the bytes are consumed, copying into buffer_ and calling drain() whenever the buffer fills. After a failure, each drain probably just discards the buffer, yet every byte is still copied. With a huge input producing many pieces, that copying dominates and the scan takes a very long time.

The cause is that the copy happens whether or not the run is already lost, so I'll guard in two places. In the line-writing path, I'll skip both appends when error_number_ is nonzero. In append's loop, I'll also check error_number_, so a failure in the middle of a long piece stops the copy immediately. The single-byte fast path doesn't need the guard, because it only writes into space already free.

The tests should feed an input of several million bytes into a full device, and separately into a closed pipe with SIGPIPE ignored. Each should end with exactly one diagnostic and status 1. A CPU limit on the test child should make a regression fail with SIGXCPU instead of hanging the suite.